The settings window exposes its internals: the dashboard must set public fields (IniDatei, PLanguage, Ccode, InitLF, CallSelf) before showing it modally, and every control and handler is public with designer names like ToolButton6 or Edit3. Nothing tells the caller when the window has closed or whether the settings were saved. I want the settings window opened with one call that carries the settings file, text key and language. It should say when it has closed and show the language as a real language value. Its controls and handlers should become private.

Today SettingsWindow is driven by a hand-over through public members. The dashboard writes IniDatei, PLanguage (an int where 0 is German and anything else English), Ccode and InitLF. It resets CallSelf to false and then shows the window modally. The window reads the file on each showing, and CallSelf marks that this has happened. DataChanged is also public and is set by edits and the language choice. Every control pointer and every handler, such as ToolButton6Click and Edit3Change, is public too. So any caller can reach into the window, and the contract lives in a comment instead of a signature.

The main cause is that the window has no entry point of its own and no way to report back. I plan to bundle what one opening needs into a small struct holding the settings file path, the text key and a Language. There will be an open overload that takes it, shows the window modal over the program and fills it from the file. A closed() signal fires once the window has gone, after any saving. I keep QDialog::open visible with a using declaration so the overload does not hide it. I drop InitLF because the comment says it is kept only for the dashboard's hand-over, and the window itself does not seem to use it; I still need to check the source. CallSelf probably becomes unnecessary, since filling happens in open rather than being guarded in showEvent. Whether showEvent still needs a guard against reading the file twice still needs a look.

I could keep the public fields and just add a signal. That would leave PLanguage as an int and keep the dashboard coupled to control names, so I'd rather move everything behind the session. The BackupWindow interface currently returns qint32 from language(). I change it to return Language and make it public, so the dashboard and backup code compare enum values instead of magic numbers. The BackupWindow base class and its other implementers have to follow that signature change. DataChanged becomes a private m_dataChanged read through hasUnsavedChanges(). passwordPrompt() moves to private, and setPasswordPrompt stays public.

The controls get m_ names that say what they are: m_setPasswordButton, m_dataPathField, m_newKeyButton and so on. Their objectName strings stay the old designer names (m_toolBar still gets "ToolBar1"), so anything that looks widgets up by name keeps working. The handlers are renamed after their effect and wired in a new connectActions() called from the constructor before applyLanguage(). I also add fillFromFile and centreOnDesktop as private helpers. The captions now share one font size so that none of them looks smaller than the others. Long field texts are shown from their first character.

On the dashboard side, setWindows connects closed() to a slot with Qt::UniqueConnection, so calling setWindows twice does not double-connect. The AboutBox member is renamed aboutDialog in DashboardWindows. The dashboard's own language becomes a Language too. Any other caller that poked the old fields has to be found and moved to open(session).

Edge cases: closing without a change must not prompt, and closing after a change asks whether to save. Either way the accepted password field is emptied. closed() must be emitted on every path (save, close button, window close) and only after saveIni has written, so the dashboard rereads a finished file. Tests should pin these down. open(session) with an English session shows the English texts. Editing the data path sets hasUnsavedChanges(), and saving clears it. closed() fires exactly once per opening. language() reflects the radio choice as a Language value.